The evaluation run builds a task for every condition in every language and part, even when a condition's voice is not on the machine. The Open JTalk voice ships in a package that not every archive carries. The run should skip those conditions and carry on with the rest. At the end it should say plainly which conditions were skipped and why, so the totals are not taken as complete without notice.

Today main walks kLanguages and the dev and test parts, applies the onlyLanguage and onlyPart filters, and pushes one Task for every entry that corpus::Conditions returns. Nothing checks whether the synthesis voice exists. On an archive without the nitech htsvoice file, the Open JTalk command fails for each of those conditions. Those tasks probably just end up marked not ok, which looks like a decoding failure rather than a missing package. The corpus side is getting VoiceInstalled(condition). It is true for every voice other than kOpenJTalk, and for Open JTalk it checks that the voice file opens. That file is the Debian path unless QUORVEL_OPEN_JTALK_VOICE names another.

I filter when the task list is built rather than when a task runs. That way results, ok and the totals only ever cover conditions that can really run. I keep the skipped ones as strings of language, part and condition name. After flush() I print each one with a "left out, its voice is not installed" line, just before the legend. A test should check two things with the voice path pointing at a file that does not exist. No Open JTalk task should be created, and each skipped condition should be reported exactly once. Other voices must still run.